At start-up the main window reads the server list file itself, and on the UI thread, after the windows exist. With a long list this delays the first usable window. The front ends should be able to read the list on a worker thread while the windows are being built. Start-up must then behave exactly as if it had read the file itself. That means the same rows in the same order, the table owned by the window, and saving in insertion order. An unreadable file gets the same backup, log line and message box. A missing file is created as on a first start.

Today TMainForm::Startup removes stale temporaries next to setServer.FileName and then calls setServer.OpenList() inside a try. On an exception it keeps a backup, recreates the list and reports the problem. After that it walks every row with BeginEdit, SetText for Status and Result, SetInt for LoadTime and PostRow, so each row shows as not yet checked. The file read and that walk both run on the thread that builds the window. The walk costs an edit and post per row, and the table's observers hear about each one.

My plan is for the front end to start the read early and hand the pending result to the program through its services. Startup then asks that result to open into setServer. It keeps calling OpenList when no read-ahead was given. I call both from inside the same try, so a parse failure from the worker still reaches the same catch. The recovery then stays one code path: the .bak copy, the log line ending in "Mismatch in datapacket." and the "Dataset does not exist. File recreated." box. Opening the window's own table from the worker instead would put its observers and views on the wrong thread. Handing over the finished data keeps setServer the window's table. I still need to check that the read-ahead and the stale-temporary removal don't step on each other.

For the reset I'll give the table a way to set one field in every row at once. Each call notifies the views once, with values and current-row changes. The cursor ends at the end, where the walk left it. Text is stored the way SetText stores it, so trailing spaces on "Waiting..." are trimmed. A pending edit is posted first. The call refuses a closed dataset, a missing field, a field that orders the rows such as Name, and a value of the wrong type. Setting on an empty list changes nothing.

Program tests need a fixture switch that starts the read ahead before constructing Program. One test writes Bravo then alpha and starts with read-ahead. It checks that no box appears, that the rows come back sorted with Waiting... and -1, and that the edit action is enabled. It then adds Charlie, restarts without read-ahead, and checks the file keeps Bravo before alpha and differs from what was written. Two more cover a broken file and a missing one, including that no .bak is left for the missing case. The table tests compare the bulk set against a real walk field by field.